When the application quits while an archive is being compressed, the exit removes the job's temporary archive file, but the job does not notice. It keeps reading the rest of its items and compressing them into a file that no longer exists. It only fails much later, and the caller waits for an answer the whole time. After a quit, a running zip job should stop at its next block of work. It should fail at once with the "the archive was not finished because the application quit" error, so the quit stays quick and nothing is left behind.

Today the exit path walks the set of unfinished archives and deletes their temporary files. The Packer that writes the steps does not look at that set. Its `write` loop goes through every step, and each file is streamed with `read_blocks` or handed to the block compressor. Nothing between steps or between blocks asks whether the job is still wanted. A large job therefore goes on opening items and pushing bytes into a writer whose file has been unlinked, and the answer to the request only comes when the whole input has been read. With multi-gigabyte inputs that can take a long time.

`build_zip_archive` already has the `UnfinishedArchives` object that the exit drives. My fix is to pass it into the Packer by const reference and check its `stopping()` state at the points where work is cheap to abandon. I add a small `not_stopped()` helper that returns `fail(ErrorKind::other, kArchiveStoppedText)` when stopping is set and an empty status otherwise. The stored text is then what `build_zip_archive` hands back, so the request gets the agreed message.

I check in three places. The first is at the top of each step in `write`, so no further item is opened. The second is inside the `read_blocks` callback before each `writer_.write`, so a plain stored file stops between 256 KiB reads. The third is in the compressed path, before writing each finished block. There the check has to go through the existing error handling: if it fails, `drain(in_flight)` still runs, so blocks being compressed in the background are waited on and not abandoned while they reference our buffers. I make `written` start as the stop check and only compute the real write when it passes. That keeps one exit path.

The alternative would be to rely on the writer failing once its file is gone. But writes to an unlinked file usually succeed on POSIX, so that would never trigger. Cancelling inside the compression workers would be more invasive than checking between blocks, and block granularity is fine-grained enough for a quick quit.

Separately, the work folder prefix and temporary archive name become shared constants (`kArchiveFolderPrefix`, and `kTemporaryArchiveName` is no longer defined in this file). That way a startup sweep in another file can recognise `zip-<digits>` folders and the partial file by the same names. The local definitions go, and `make_work_folder` uses the shared prefix. The comment about the temporary name stays, pointing at the shared constant. The declaration of `remove_unfinished_archives` should also document that stopped jobs fail with `kArchiveStoppedText` and that no new job starts after it. That second part is probably enforced in the unfinished-archives registry, which I still need to check.

Tests should pin down three things. A job whose exit fires on its first write fails with exactly `kArchiveStoppedText`. It opens only a small fraction of its remaining items afterwards; 400 small files plus one large one make that visible. And no name ever appears in the capture folder. An end-to-end driver test should quit mid-zip on huge sparse files. It should check that the request is answered with the quit message within a few seconds, that the process exits 0, and that only `drag.png` remains in the capture folder.